The printed-report code still uses the old analysis interface. It takes an optional refusal back from the preparation step and reads separate asphalt and concrete gridlock fields off the run result. The analysis API now reports preparation as a hand-off with an ok state and a refusal, and it keeps per-option results indexed by pavement option. Printing has to compile and behave as before against that interface: the same refusal text, the same cost sections, and the same per-option gridlock warnings.

PrintedReportHtml copies the record and calls PrepareAnalysis on the copy. Today it gets back an optional Refusal. When that optional holds a value, the code skips the run, passes a null results pointer to BuildReportDocument, and appends a COMPUTED COSTS block with the refusal caption and text. Afterwards it loops over asphaltGridlock and concreteGridlock to print gridlock notices. Both of those shapes are going away. PrepareAnalysis now returns a HandOff that carries ok() and a refusal member, and AnalysisResult keeps an option array indexed by PavementOption, each entry with its own gridlock flag.

I am rewriting the conditions in terms of handOff.ok() and inverting the ternaries so the meaning does not change. The run happens only when the hand-off is ok; otherwise the result is a default AnalysisResult. The refusal block is emitted when the hand-off is not ok, and it reads handOff.refusal.caption and .text directly instead of dereferencing an optional. For gridlock I index run.option with PavementOption::Asphalt and Concrete and keep the literal "Asphalt option"/"Concrete option" labels, so the printed wording stays the same. I could loop over PavementOption::kNames the way the command-line output does, but the report uses capitalised labels, and I am not sure of kNames' casing, so keeping the literals is the safer choice. On a refusal, run is default-constructed, and its gridlock flags should probably be false so that no spurious notice prints; that is worth checking.

A test should print one refused project and one gridlocked project. For the refused one it should check that the refusal caption appears and that no gridlock lines appear. For the gridlocked one it should check the per-option notice text.